The source no longer matches the project's agreed formatting. Lines wrap at a narrower width than the style allows, switch case labels sit flush with the switch, one-line case bodies are spread over several lines, and the cursor mapping table is hand-aligned in three columns. Diffs and reviews fill with noise whenever someone runs the formatter on a file they touch. The files should be brought to the formatter's output so later changes show only real edits. Behaviour must not change.

The cursor table, kSystemCursors, pairs each framework cursor constant with the system cursor that stands in for it. Today the pairs are packed three to a line and padded into columns by hand. The formatter does not keep that layout. The list ends with a trailing comma after the crSizeAll entry, so clang-format puts one initializer per line, and that is the form I accept. I keep the table's content and order exactly as they are: the same twenty-one pairs, crDrag and crMultiDrag still mapped to IDC_ARROW, and crHSplit and crVSplit still mapped to IDC_SIZEWE and IDC_SIZENS. This is layout only.

I could drop the trailing comma so the table bin-packs like the test's cases array does, but that would be a content edit made only to please the layout. One entry per line also makes any later added or remapped cursor a one-line diff. I leave the surrounding comment and the anonymous namespace alone.

The same formatter pass touches other files, and I take its output without hand edits. In the control code, the long child-ID line in CreateWindowHandle wraps, the place lambda in AlignControls joins onto one line, and switch cases are indented with short bodies on one line. In the test, the cases array re-packs to the wider width. Nothing there changes logic, so the existing cursor test, which checks Screen->Cursors against LoadCursor for sample entries and the unknown value 1234, and crNone against nullptr, should pass untouched. I don't add any new test.